Checking a folder against a checksum list has two problems. The rows show full paths while the list names files relative to itself, so the two are hard to compare. The check-folder command is also crowded into the set-command row. Rows should use the list's own naming, and the command should sit beside the verify field.

Today folderAgainstList pushes each walked file other than the list or its copy with its full path as the shown name, so rows read like "t/new" while the baseline names them relative to the list. The check-folder action is the ninth entry in the set-command row (kSetCommandCount is 9, ListSetCommand8). I will name each found file as the list would, using NameInFolder against the list's parent folder and falling back to "." when that parent is empty. The full path stays in the item, so hashing is unaffected. I will also turn the early-return case (no audit algorithm) into a guard clause. The button moves to its own QPushButton, ListCheckFolderButton, in the verify row. It still takes its caption from setCommands at kCheckFolderCommand, along with the tooltip and accessible text, and kSetCommandCount drops to 8.

The window test needs two updates. It should expect the bare names "a.txt" and "b.txt", and it should find the button by its new object name while still checking the Ctrl+Shift+O shortcut description. The ListSet class test should expect names relative to the list. Saved lists should keep their "t/…" entries, because saving writes relative to the save location.